The PipeWire path tests build their GraphCycle values by default-constructing one and then assigning a few fields by hand. Any field they skip is only as well defined as the struct's own defaults. Each test should state its whole cycle in one place, with every field it does not care about explicitly zero.

Today both tests declare `GraphCycle cycle;` and then poke at `input`, `output`, `frames`, `rate` and `restarted` one by one. In CyclesAnswerTheDriverProtocol that leaves `output` and the two fields between `rate` and `restarted` to whatever the type does on default construction. In WrittenBlocksFillTheCycleInOrder it leaves `input`, `rate` and `restarted` the same way. If GraphCycle is, or is becoming, a plain aggregate without member defaults, those fields would hold garbage. WrittenBlocksFillTheCycleInOrder, for example, relies on the second output port being null, meaning unlinked and left alone.

Brace-initializing the aggregate fixes this without adding a constructor to a struct the real-time graph probably copies around. Everything not named becomes zero or null. For the driver test I list every field in declaration order, so `5000, kRate, 0, 0, true` lines up with `frames`, `rate`, the two zeroed fields and `restarted`. I still need to check that order against the struct, and whether other tests or call sites build GraphCycle the same old way. The tests' expectations stay as they are. They should still pin down that only the linked port is written and that a restarted cycle answers the driver protocol.